Copying a bot folder only works from a path. Some folders, such as a box's seat folder, exist only as an open handle with no path of their own here, so they cannot be copied. The copy should also accept a folder that is already open.

Today copyBotFolder builds a Copier, opens `from` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and records "'<from>' is not a folder" with strerror if the open fails. Then it goes on to mkdir `to` with 0700. Everything past the open works on the descriptor. So the cleanest split is to keep the path entry point as a thin wrapper that opens the folder and hands the descriptor to a new descriptor-taking variant. The path-based error message stays the same, and it is returned through a plain CopyOutcome because no Copier exists yet at that point.

The variant has to reopen via openat(from, ".") with O_RDONLY and O_DIRECTORY. A caller's handle may only name the folder, probably an O_PATH one, and that cannot be listed. Its error cannot mention a path, so it gets a generic message. The header needs the new declaration. Tests should copy from an O_PATH descriptor, and check that a non-directory descriptor yields an error and leaves nothing at `to`.